When a line is split at a piece, the check on whether the rest of the line still fits ignores how tall the line already is before the split point. If a taller run sits across the split, a line can be accepted as fitting when it actually overflows. The fit test should account for that existing height.

MeasureSplitLine sets up a probe copy of the composer. The probe measures the rest of the line starting from the piece and reports m_dAcrossUsed against m_dAcrossLimit. Right now the fit test compares only those two values, within kEps + 1e-6. The probe only sees height from the piece onward, so its m_dLineHigh can be lower than m_dRunHigh, the height of the run already set before the piece. The real line is at least as tall as that run. When the "across" measure depends on line height, the probe undercounts, and the fit test passes when it should fail.

My fix is to add the shortfall, m_dRunHigh minus probe.m_dLineHigh, clamped at zero, to the used amount before comparing it with the limit. The clamp means nothing changes when the probe's line is already the taller one. The alternative would be to seed the probe's height from m_dRunHigh, but I would need to check how the probe is built before doing that, because a seeded height might change the m_nLineRuns, m_nLastLine or m_nLFUsed results it also returns. A test should split next to a tall run so the line fits without the extra height but overflows with it, and check that the split is then rejected.